The extract_pair fuzz target walks a whole index but checks little more than the shape of the console: the completion line, one countdown step per entry, and no stray lines. The per-record checks, that every declared frame ends up as a picture or a message and that an unreadable record is reported as broken, only run in three separate targets that feed one record at a time to the decoders. So frame numbering across entries, and records read from their sectors the way the walk reads them, are never checked. The index walk should carry those checks, and the separate per-record targets should go.

Today there are four targets touching extraction. fuzz_direct_frame, fuzz_frame_bank and fuzz_screen_bank all go through fuzz_record. It takes a format byte, plus four length bytes for screen banks, and puts the rest into record_buffer through hold_record, an allocation of exactly that size. It then calls one decoder with the counter starting at 0 and checks what came out against declared_by. fuzz_extract_pair first has to call restore_record_buffer to undo that swap. After the walk it checks only the console shape, other_lines, and that incomplete matches whether there were messages.

The gap is that the real path is never judged frame by frame. The walk reads each entry's record from sector * sector_size. It is cut to the archive's end, to the entry's length and to record_buffer_size. Frame numbers carry on from one entry to the next. None of that is checked against what the record declares. The per-record targets check decoders in a setting the walk never produces: a lone record, counter 0, and a length taken straight from fuzz bytes.

I want to move the per-record reasoning into extract_pair rather than keep both. Keeping the per-record targets means keeping hold_record, restore_record_buffer and record_held, so one target swaps the buffer under the others. It also means keeping two parallel sets of expectations. The exact-size allocation did let AddressSanitizer catch reads past a record's bytes, and I give that up. The walk reads into the full buffer. In exchange, the checks now hold for the records the program actually decodes. So declared_by takes the index size and a byte_vector copied from the archive, with the same clipping the walk uses. The screen-bank rule moves into it: a length at or below longest_skipped_screen_bank declares no frames and counts as readable, so nothing is expected and no broken record may be named.

The new require_every_frame loops over index_size / 8 entries using read_index_entry. For each entry it computes the record and requires that damage.broken_records holds the entry exactly when the head or tables can't be read. It then adds one list of expected names for that entry, numbered with a running counter. Direct-colour names use direct_suffix, the rest indexed_suffix. As a PNG, a frame with zero width or height is expected only if it is named broken. All lists go to account_for_damage at once with the written set and the incomplete flag. The other_lines check and the incomplete-versus-messages check no longer appear in extract_pair. I still need to confirm that account_for_damage covers both, or keep them. The old "declared frames are counted" check has no direct equivalent. Names are the only signal the walk gives.

On edge cases: with the unknown index size, console output must still be empty, and the target now returns early before any frame checks. A sector past the archive's end clamps start to the archive size, which gives an empty record. For banks that is shorter than palette_head_size, so the record is broken, unless it is a screen bank whose length is at or below longest_skipped_screen_bank. For direct frames it is shorter than direct_pixels_at. The product sector * sector_size is computed before the clamp, and I should make sure it can't wrap for large sectors. A length above INT32_MAX leaves the count at zero and the record unreadable, as before. Failures that end the run are still never blamed on the input. The former decode helper is inlined as a try/catch around extract_pair.

Elsewhere, the three declarations go from the target header, and their entries leave the map in main. hold_record, restore_record_buffer and record_held leave fuzz_state. A test should cover a frame-bank index with two entries. The second entry's pictures should be numbered after the first's. It should also check that one unreadable entry is named broken while its neighbours' frames still appear.